The source files are not formatted consistently. Some long lines run past the column limit. Short statements are wrapped over several lines when they would fit on one. Comment columns are misaligned. I want the formatter's style applied throughout, this test file included, so that real edits don't get buried in whitespace churn.

In this test, the opening ASSERT_TRUE of the ByClicks test in ResultsPauseResumeStop holds the whole waitUntil lambda on a single line. That line checks that IDC_PROGRESS, IDC_PAUSE, IDC_RESUME and IDC_STOP are shown, and it runs past the column limit the formatter now enforces. The other files have the opposite problem: short calls, loops and conditions are split where they would fit on one line, and in the advanceOptions enum the trailing comments sit one space closer than the formatter wants. The formatter's style is the reference here, not any hand rule.

In this file I only break the argument after ASSERT_TRUE( onto its own indented line. I keep the lambda intact and change nothing else. Behaviour must not change. The same conditions are checked in the same order, so the existing parameterised runs over Phase should still pass unchanged. No new test is needed, because there is no logic to pin down.